Collecting the observations of a Framework Definition and its dependencies recurses once per level of the dependency chain, so a long chain can exhaust the thread's stack and crash the postprocessor. On large inputs the same code is also slow: every observation has its usable id copied out of its id string, and its sign list is looked up again for every definition visited. I want chains of any depth handled without a crash, with the same observations, the same order, the same cycle and mapping error messages and the same results as today, and with less time spent on large runs.

Today ObservationCollector::Collect checks for a cycle by searching the path_ vector linearly, returns a cached list from done_ (a std::map) when the definition was finished before, and otherwise pushes onto path_ and calls CollectOwnAndDependencies. That function gathers the definition's own observations through ObservationFromFWD, seeds a held set with the identities already in out, then calls Collect recursively for every child of every dependency group and appends whatever it has not held yet. Every level of the dependency chain therefore becomes a C++ call frame, and a deep chain runs out of thread stack long before it runs out of memory.

I will turn the recursion into a loop over an explicit stack. Each frame records the definition, the list it writes into, where that list starts, its held set, the current group and child indices, and a scratch list for the dependency being visited. Entering a definition either completes at once (already in done_, or it has no node) or pushes a frame. When a frame has gone through every group, it finishes: it is taken off path_, its slice is stored in done_, it is popped, and its result is merged into the frame below. A child's output goes into the parent's collected list, and the frames keep raw pointers to those lists, so I allocate each frame with unique_ptr; growing the stack vector then cannot move a list that a deeper frame is still writing to. Keeping path_ for the cycle message while adding an on_path_ set turns the cycle check from a scan into a single lookup, and done_ can become an unordered_map because nothing iterates over it in order.

The other cost is per observation. ObservationFromFWD copies the id, cuts the usable id out of it and looks the sign list up again for every definition. Inside the collector I will cache the sign list by usable id, keyed by a string_view into the issue's first record id, and apply CoversASign directly. I will still call ObservationFromFWD when an id has no sign list, so the existing "Error mapping observation" message and the return of 1 come from the same place. The same view-based usable id replaces get_usable_id in AppendListed, AddDefinitionsOf, DiagnosisMapping and PopulateFWD. That leaves AppendListed and AddDefinitionsOf without any use for their UtilityFunctions parameter, so I drop it, and the declaration in the header changes with it. FindSigns will take a string_view and build a std::string only for the map lookup.

There are equivalences I still need to check. The new helper takes the usable id as everything before the first '#', and I have to confirm that get_usable_id does exactly that. Likewise, I have to confirm that get_id returns the first record's id, so that an issue with no records (which gets an empty id) behaves as it does now. The views must not outlive the issues. The issues stay alive for as long as the collector does, so that holds.

Merging has to keep its present meaning. The held set starts from the whole of out, as before, and each dependency's result is filtered by IssueIdentity before it is appended. A dependency found in done_ is merged immediately, and one that pushes a frame is merged when that frame pops, so the order of the output stays depth-first, as it is today.

Tests should cover a linear chain deep enough to have overflowed the old recursion, and check that the output is complete. They should check that a cycle prints the same path and returns 1, that diamond dependencies yield each observation once and in the old order, that an observation whose usable id has no sign list still produces the error and the failure, and that ids containing '#' map the same way they did before.